Word art that places characters one by one (on an arc, for example) lays them out in stored order from the left. A right-to-left word such as "שלום" then comes out reversed. The characters should run as the line reads, as a plain text would show them. This should hold on the canvas, in the page render and in each printer language.

Today the per-character word art paths walk the string by index. BuildWordArtPath takes text.at(i) and KWordArt::BuildGlyphs takes text.mid(i, 1), and each index is matched to the i-th place from the left. That is right for left-to-right text but reverses Hebrew and Arabic words and mis-orders mixed lines. I want one helper declared here next to the other text-layout helpers. It returns character indexes in left-to-right display order for a single line in a given font. Both builders can then pick which character goes to each place. I don't want to reimplement the bidirectional algorithm. I'll let QTextLayout lay the text out on one wide line and sort characters by the middle of their glyphs' advances. A stable sort keeps marks and ligature parts that have no glyph of their own in place, right after the preceding character.

Edge cases: an empty string, an invalid line (return the identity order), and digits inside a right-to-left run, which must stay left to right. A test should check the resulting orders against expected strings: Latin plus CJK, pure Hebrew, mixed lines with digits, an Arabic lam-alef ligature, and a combining acute. A word-art test should check that an arc of "שלום" puts the tall ל right of the middle on every output.